The comparison differences ("rs485.baud  file 19200, converter 9600") can only be formatted inside the command-line compare command. Any other caller of the compare job has to copy that formatting and the "(none)" and "(not read)" placeholders. The wanted outcome is one shared way to produce these lines, so every caller prints the same text and uses the same placeholders as the scripted output.

Today the command's `differences` helper does two jobs: it builds the JSON array for scripts and the padded text lines for people. The column width starts at 9 and grows to the longest name, which it takes from `profile::Parameters()[d.parameter].name`. Each line, though, is padded using `NameOf(d.parameter)`, and the placeholders are string literals written right there. I am moving the line building into the jobs layer next to `CompareResult`, because it depends only on the differences. I am also declaring `kNoFileValue` and `kNotRead` in that header, so the command's JSON and the text lines share one spelling. I am not leaving it in the command, because then every other user of the compare job would need its own copy.

The new function takes the name from `Parameters()` for both the width and the padding. The old code took them from two places, and if `NameOf` ever gave a longer name, `width - name.size()` would wrap. I still need to check that the two give the same names, so scripts and people see matching names. The command keeps building its JSON and then returns the shared lines. A test should pin down several things. The width should never drop below 9 and should grow to fit a longer name. The name padding should be exact, with two spaces before "file". A missing expected value should read "(none)" and a missing actual value "(not read)". An empty list should give no lines.